The JSON export of a track repeats the same few steps over and over: a key followed by its value, a named list opened, looped over and closed, and two near-identical helpers for writing an element inline as a list or as an object. The repetition makes the writer long and hard to scan. It also invites slips such as a mistyped key, a mismatched begin and end, or a flag written raw instead of normalised. I want the writer tidied so each field and list reads as one short statement. The JSON it produces must stay exactly the same.

Right now every scalar field in writeSegment, writeHeaders, writeCurve, writeSupports and writeScenery takes two calls, json.key then json.value. Flags also go through flagValue, which maps only 1 to 1 and everything else to 0. The named lists of segments, connector groups, catwalks and scenery items each spell out key, beginArray, a range loop and endArray by hand. writeLayoutObjects repeats that same shape for layout-driven elements. writeColour writes its four components with four separate value calls. None of this is wrong. It is simply noise that hides the order of fields, and order is the thing that matters when checking the output against the file layout.

For scalars I'll add a small templated helper that takes the writer, a name and a number and does the key and value pair. It has to be a template because the fields have different integer types and flagValue returns std::int32_t. Flags still pass through flagValue at the call site, so the 1-only rule stays visible where each flag is written. Fields that are not plain numbers keep their explicit key call, because their values are written by other routines: colours, byte arrays, latin1 text and the conditional block key in writeSegment.

For lists I'll pull the key/array/loop pattern into one function that takes a callable for each element. writeLayoutObjects then becomes a thin wrapper over it. Segments, groups, catwalks and scenery items pass lambdas that capture the writer by reference. I'm choosing a callback over a family of per-type overloads because the element bodies differ a lot. A group is a nested array of connectors. A catwalk is an object with a values array and bytes. A scenery item wraps a layout list in an object. Only the outer shell is shared, so only the shell should be factored out.

writeLayoutList and writeLayoutObject currently differ in two ways. One uses beginArray(true) or beginObject(true) on the raw writer. The other builds its LayoutJson with a different second argument, true for lists and false for objects. I'd like a single inline routine that opens the group through LayoutJson itself, with beginList or beginObject given no name, and closes it with endGroup. That way the layout object tracks its own nesting in inList_. This is the part I'm least sure of. I need to read LayoutJson's beginList, beginObject and endGroup to confirm three things: a null name writes no key, the group opens in the same inline one-line form as beginArray(true) and beginObject(true), and fields inside an object are still written with their names even though the outer flag is now true in both cases. If any of these differs, the output changes, and I'd rather keep the old split than accept that.

writeColour's four calls can become a loop over an initializer list of the four components, typed as std::int32_t. I should check that c0 to c3 really are that type, so nothing narrows or changes how a value is written. The binary chunk builder elsewhere has the same count-then-elements repetition in its vertex and face lists, and that gets the same kind of tidy in the same spirit.

The test that matters is byte-for-byte equality of the exported JSON before and after, on a track that exercises everything. It should include segments with kinds inside and outside 1 to 4, flags set to values other than 0 and 1, non-empty connector groups, catwalks and scenery items, and empty lists. An empty list must still produce its key and an empty array. Comparing whole documents also pins down the inline versus multi-line layout, which a parse-and-compare check would miss.